Listing records from the command line, for example with a where filter over a large database, loads every card together with all of its shots before anything is printed. With many thousands of records, memory use grows with the total shot count. The list should give the same output while holding only one card's shots at a time.

Today RunList calls GetRecordset and then takes each FullRecord to build a TRecordListRow. TableToObject reads every card first and opens an update batch for each card's shots. It then streams all shot rows into the cards and closes the batches only at the end. The shots of every card therefore sit in memory together, although the list only needs a summary per card.

I'll give TSqlDetailsInterface a visiting read. It uses the same GetRecordset path, but while a visitor is set, only one batch is open at a time. Each card is handed to the visitor once its last shot row has been read, and its shots are cleared afterwards. I would rather reuse TableToObject than write a second query path, so that the two reads cannot drift apart. The visitor sits in a member pointer that must be reset even if the read throws.

The edge cases are shot rows whose owner is unknown, and cards with no shots at all. Those cards never appear in the shot stream, so they have to be visited after the loop, which means visit order is not guaranteed. The caller sizes its rows to the record count and fills each by index to cope with that. A test should check that every card is visited exactly once with the shots a plain read gives, and that the returned cards end up with no shots.